A help file whose topics nest tables or lists thousands of levels deep can overflow the text layout's stack or freeze the help window for seconds when opened. Such files, and oversized ones, should simply be refused as not being our help files.

Today `HelpFile::load` rejects files above `MaxSize`, currently 4 MiB. I'm not sure `parse` checks size itself, though, so data reaching `parse` directly may not be capped. Nothing looks at how deeply a topic's HTML nests. The text layout recurses into nested tables and lists, so a topic with thousands of levels can blow its stack or stall the window. No help of ours needs more than a few levels. So I'll treat deep nesting like excess size: `parse` returns nothing. I'll add a `MaxNesting` of 32. I'll also drop `MaxSize` to 1 MiB and check it at the top of `parse`, so both entry points are bounded.

To measure depth I'll scan each topic's tags and count only elements that must be closed. End tags HTML lets writers omit (p, li, td and the like), void elements and self-closing tags count nothing. An unclosed element counts to the end of the topic. A stray end tag never takes depth below zero. Depth is counted per topic, across lines. Tests should pin down these cases:
- 3000 nested tables are rejected.
- 33 nested lists are rejected; exactly 32 pass.
- Many unclosed li/p/br do not nest.
- Two topics of 20 divs each both pass.
- A file just over `MaxSize` is refused.